Peer-opened bidirectional streams are currently handed out by accept_bi in whatever order their first data happens to arrive, not in the order the peer opened them. If the peer opens two streams and writes only on the second, the second is accepted first. The existing over-limit/at-limit test has to swap its results to tolerate this. Streams should come out of accept_bi in opening (id) order no matter which frames arrive first. Each accepted stream should also work in both directions, even if we write a reply before the peer has sent anything on it.

Right now open_remote registers a peer stream only when ngtcp2 reports it. It inserts the id into remote_seen_ and pushes that one stream onto accept_bi_. Arrival order therefore decides accept order. A stream with id N tells us the peer has already opened every lower bidirectional id of its kind, but we ignore that. The test for reading to end over and at its limit covers this up: it swaps the pair when the first result succeeded and the second failed, blaming load.

The fix is to track the lowest peer bidirectional id not yet seen instead of a set. When id N shows up, I open every id from that point up to N in steps of 4, in order, and queue each one for accept_bi. There is a catch with the lower ids. ngtcp2 holds no object for them until their own first frame arrives, so writes and shutdowns on them must wait. I mark those streams pending and keep them out of the send queue. Shutdowns requested in the meantime get recorded and queued for later. When a frame for a pending stream finally arrives, a new lookup path clears the pending mark, enqueues any waiting sends and releases the held shutdowns. The stream-open callback, and probably the other per-stream callbacks, should go through that lookup rather than open_remote directly. I still need to check the data and reset callbacks so they don't open a stream twice.

I considered delaying accept_bi until each stream's own frame arrives, but that still breaks ordering and stalls the application on a stream the peer may never write. Opening the gap eagerly matches what the id space already promises. Ids below the watermark return nothing, because they are either open already or gone.

For tests, I drop the swap in the existing test so it asserts strict order. I also add a test where the dialer writes only on its second stream. The acceptor's first accept_bi must still return the first stream, and it writes "reply" on it before the peer's first byte. Then the dialer writes "first", and the acceptor reads "first" and "second" on the accepted streams and "reply" back on s1. If the first read isn't "first", the test stops rather than hang waiting for the reply.